With more than one job, the particles command makes each worker hold a whole file's particles until the writer takes them. Memory then grows with file size times the number of jobs. Because of that, the command defaults to one job, unlike the other commands, so by default it reads files one at a time even on many cores. Workers should hand their particles on as they go, with a bounded amount held at any time. Output and messages must keep the series' order. Then the command can default to the number of cores like the rest.

In the parallel branch of Run, each file goes through ParallelFiles. Its worker builds a ParticleSink with Target::Kept, reads the whole file into it, and returns it in a FileTable with the status and the collected messages. The consumer then prints the messages, calls sink.Take on the kept sink, accounts the status and updates progress once per file. The kept sink holds either the file's entire CSV text or its entire table of values. That is the cost the comment above this command's AddJobsOption call admits: a worker keeps a whole file, so extra jobs only add memory, and the default was forced to one through the oneByDefault flag.

The cause is that ParallelFiles delivers one result per file, so any per-file result is as large as the file. I don't want to keep that shape and just lower the job count, or split files into fake sub-files. Instead I'll use a streaming runner, ParallelStreams<Batch, End>. Its producer gets an emit callback, the consumer takes batches in file order, and a final end value per file follows them. A limit on batches held per file, 4 here, makes a worker wait when it runs ahead. Held data is then bounded by jobs times limit times batch size, not by file size.

On the sink side, Target::Kept becomes Target::Batches. The sink gets an emit function and an `emitted` counter, and Add calls Emit once `rows - emitted` reaches BATCH (16384 particles). Emit swaps out the text and values, so the buffers are moved into the batch and don't get copied. Take now accepts a ParticleBatch instead of a whole sink. It flushes the sink's own header text first, then the batch text, or appends the batch's values row by row when writing netCDF. Messages need care. The worker's ostringstream is drained into each batch as it is emitted, so warnings go out just after the particles that came with them. What remains after the final Emit goes into the FileEnd, which is printed before the status is accounted.

Some edge cases. After read returns, the final Emit may carry zero rows. Take copes with that: count is 0, width is 0, and the loop does nothing, while an empty string flush is harmless. A write failure now stops the run in the middle of a file rather than between files, because the batch consumer returns !sink.Failed(). Progress updates per batch with fraction 0.0 and at the end with 1.0, and `before` advances by batch.rows, so the counter moves during long files rather than jumping.

Other pieces have to change too. AddJobsOption loses its oneByDefault parameter, so the jobs default becomes ParallelFiles<int>::DefaultJobs() everywhere, with a single help text. Its declaration and comment change to match. This command then calls it without the extra argument, and the comment explaining the single-job default goes away. I should check that no other caller passes the flag, though probably none does.

Tests for ParallelStreams should pin down three things. First, batches and ends reach the consumer strictly in file order for several job counts. Second, the number of batches handed but not yet taken stays within a bound tied to jobs times limit, which shows that workers actually wait. Third, a false return from the batch consumer partway through a file's batches ends the run right there, with nothing taken after it.